The test for the upload-extension rules is hard to scan. It checks every case through one long table of extension/boolean pairs, so allowed and rejected cases are mixed together, and the note about "gif" is buried mid-row. I want the same cases checked against the same careless channel list, with the same expected outcomes, but laid out so a reader can see at a glance which extensions must pass and which must fail.

Right now the test builds a local Row struct and loops over a vector of rows, comparing IsAllowedExtension(row.ext, careless) against row.allowed with EXPECT_EQ. Only three rows expect true: "jpg", "JPG" and "zip". Every other row expects false. That includes the script and markup types, mixed-case variants like "PhP" and "ASPX", the unlisted "gif", and the malformed inputs: the empty string, "jp g", "jpg ", "a/jpg" and "C:\\x\\jpg". Because almost every row expects false, the boolean column adds noise, and the table's column alignment makes the comment on "gif" easy to miss.

I'll split this into two plain loops over string literals. One uses EXPECT_TRUE for the three accepted extensions. The other uses EXPECT_FALSE for everything else, and the standalone comment about "gif" moves to just above that loop. A helper struct with a flag no longer earns its place. The rejected loop keeps streaming the extension into the failure message, so a failure still shows which input broke. The accepted loop has only three entries and omits that message, which I'm fine with. I need to make sure no case is dropped or flipped, including the trailing-space and path-separator inputs. The assertions after the loop, "gif" against " jpg | gif " and "jpg" against an empty list, stay as they are.